When our HTTP helper sends a request, the headers it carries (tokens, identifiers and the like) can show up in the HTTP log. That text should not land in log files users share. Requests sent through the helper should keep their header values out of the log, while everything else behaves as before.

Right now the helper builds the request, attaches a stream delegate that feeds the body into a shared FTalvaneReceivedBody, and calls ProcessRequest straight away. Nothing stops the HTTP layer from printing each header it adds as it configures the transfer. The curl request class has its own LogAddingHeader step, so those lines probably go to LogHttp at a verbosity that real sessions can reach. I don't want to strip headers at every call site or touch each backend. Instead I'll put one small guard in its own header, TalvaneHttpLogGuard.h, and call KeepHeadersOutOfHttpLog just before ProcessRequest, because header logging probably happens once the transfer starts.

The call runs on every request, so it has to be idempotent and cheap. It must also not quiet the other LogHttp lines, such as the info texts kept for failure logs. I still need to check how LogAddingHeader decides whether to print, so that the guard and that check match. A test should send a request with a known header value and assert that the value never appears in captured LogHttp output, while the request still completes and its body is received.